The buy and sell tickets in the trade panel cannot exist or be tested without a whole trade panel behind them. Everything they show (the figures, the preset amounts, the slider amounts, the price warning) is worked out by reaching into the panel, and placing an order is handed back to the panel as well. The panel has grown large as a result. Each ticket should be given what it needs (the market, the book, the order type and the free balance it spends) and should place its own order. Only one order may run at a time across both tickets, and lost answers must be handled as they are now. The panel should still learn when an order went out, so it can reload its lists.

Today each SpotTicket holds a TradePanel pointer and reads everything through it. The static helpers figures, warningMid, presetAmount and sliderAmount all take a const TradePanel& and dig out the market, the book, the limit flag and the balances. The place button and Enter in the amount field both call m_panel->_place(m_isBuy). The CheckAgainRow is built from panel->writes(). The panel connects WriteFlow::resolved to its own orderResolved. The order logic, the ticket input error texts and the number formatting helpers all sit in the panel, so the two classes are knotted together and neither can be reasoned about on its own.

I want the ticket to depend on plain data. The constructor takes the connection id and the WriteFlow instead of the panel. A SpotTicketInputs struct carries the optional market, the optional book, the limit flag, the free balance and a priceFromOldBook flag. The panel pushes that struct through setInputs at every change, and the ticket redraws. The helpers become const members that read m_inputs rather than statics taking the panel.

The alternative the code suggests is to keep the back-pointer and narrow it to an interface. That would still leave placement living in the panel and would keep the two-way calls. Handing data down and sending one signal up, orderSent, is simpler. The panel connects it to ordersChanged for both tickets and otherwise knows nothing of how an order went.

Placement moves into the ticket as _place and a QCoro::Task<> place(). The one-order-at-a-time rule has to hold across both tickets. Because both share the panel's WriteFlow, the item each ticket writes under ("BUY" or "SELL") makes placing() able to report the side that is out on either ticket. A lost answer keeps holding that slot: Check again, or a second send only after the user confirms it. The ticket needs its own orderResolved(bool landed) for what a check finds, and the panel's hookup to WriteFlow::resolved goes away. The error string becomes an optional QString member, so the label is renamed m_errorLine. Connection error is copied into the ticket's file, and the "Enter an amount."/"Enter a price." texts move there.

Some edge cases need care. The free balance must keep three states apart: 0 when the balances list none of the asset, and nothing when they could not be read or the row had no free amount. A preset or the slider must not treat the unknown state as zero. Without a market, the decimals fall back to 6 and the quote asset to USDT, and the base asset is empty. The 100 % preset still has to round toward zero at the market's amount decimals. marketChosen fills in the market's price when one is listed and clears the amount and the line. takePrice writes a price taken from the book. The panel also has to drop the number helpers it no longer uses and include the ticket's header for the struct. The history card is probably being loosened the same way, taking the connection instead of the panel.

Tests can now build a ticket from a WriteFlow and some inputs, with no panel. They should pin down these things: figures and warningMid from a given book; the preset amounts, including 100 % rounding down; the slider and presets when the free balance is unknown versus zero; placing() blocking the other ticket while one order runs; and orderSent firing both on a placed order and on one whose answer was lost.